Text escaping is scattered across modules that have nothing else in common. The HTML/XML escaping and UTF-8 repair sit in the text codec, the JavaScript-string and URL escaping sit in the map page writer, and the data-file attribute escaping sits in the photo data file writer. Anyone who needs one of them has to pull in unrelated headers, and the tests are spread the same way. All of this escaping should live in one shared place with its tests beside it, and every page and data file should keep producing exactly the same output.

Today the codec source holds a private Escape helper that handles the "[IWillReplaceAnd]" placeholder, maps & " < > to entities, drops CR, turns LF into an escaped br, and optionally writes blanks as &#160;. It also holds EscapeHtmlText and EscapeXmlText, which first check IsXmlSafeText and otherwise run the text through XmlSafeText. That step drops characters XML does not allow and writes U+FFFD for each byte that starts no valid sequence. EscapeJsString and UrlEncode sit in the map writer helpers, and DataFileAttributeText sits in the photo data file with its own WithoutForbidden pass and the apostrophe-to-&#39; step. The codec test file mixes a large escape table with the code page tests, and the track page tests carry the EscapeJsString table.

The cause is only where the code lives. The codec should be about code pages and UTF-8 checking, which is why IsValidUtf8 stays. Escaping is about writing output, and the data file writer reaches into the text codec just to get an HTML escape. I am moving all of it behind one common/Escape.h. The photo data file and the map helpers will include that header in place of TextCodec.h. A lighter alternative would be to re-export the functions from the codec header, but that keeps the coupling and leaves the tests split.

In this file the escape table has to go, because its functions no longer come from the codec. Nothing else here changes: the anonymous namespace, CodePageTest and its ResetGlobals setup stay as they are. The same goes for the EscapeJsString table in the track page tests, whose include swaps to common/Escape.h because the icon folder test still relies on escaped output. I also need to check that the moved code can still reach Utf8Sequence and IsXmlChar, which are probably internal to the codec today, and that no other caller still expects these functions from TextCodec.h or MapFileWriter.h.

Behaviour must not drift while the code moves. The edge cases I want kept exactly are these. The placeholder is replaced whole, also twice in a row, but not when cut short or when written with a literal &. An existing "&amp;" is escaped again. A lone CR vanishes. Blanks become &#160; only in the HTML form. Tab and apostrophe pass through. NUL and controls are dropped, and 0x7F is kept. Overlong forms, surrogates and a truncated tail each give one U+FFFD per bad byte, while noncharacters are dropped. Repair happens before escaping. For JS, the checks are backslash and both quotes, < > & as \x escapes, control bytes in uppercase hex, U+2028 and U+2029, valid multibyte text untouched, and invalid bytes replaced.

The tests should move unchanged into a test file for the new header, so both tables pin the same outputs as before. I would add a case for DataFileAttributeText too, covering the apostrophe and the blanks switch. That way the move shows up as a pure relocation, and any later change to the escaping rules has a single place to be tested.